When a save is interrupted and the saved file has since gone, or its path now leads to another file, the kept old content is left behind silently. It is only logged and never offered to the user. The user should be asked about it and be able to recover that content without anything being written at the file's name. Separately, the old content should also be keepable for a save whose new content is known only by its size and SHA-256 hash, not held whole in memory.

Today OfferInterruptedSaves leaves a copy where it is, and only logs it, when its file is gone or is another file now. Its old content can then only be recovered by hand. The helper that opens the kept-for file, openKeptFor, only answers "that very file or nothing". So I have it also report whether the path still leads to the same regular file by device and inode, checked with lstat so that a link swapped in does not count. With that, "not there as it was" can be told apart from "there but not writable now", and only the second case stays logged.

For the not-there case I must never write at the path, since it may now be someone else's file. So the alert offers "Keep the Old Content as a File", which writes a new private file in BeforeRestoreFolder(), creates it with mkostemp, syncs it, and names it in the next alert. It also offers "Ask Again Later", the default and the Escape button, and "Discard the Old Content". That file creation is split out so keepCurrentContent can share it.

In the same step I add a KeepOldContent overload that takes size plus SHA-256 hex, because the header builder only needs those. That lets callers that stream their content avoid building the whole byte array.

Tests should pin down the alert's title, text, buttons, cancel and default indexes, and that the file made holds exactly the old content. They should also pin down that the link-swapped target is left unchanged and that the copy stays when the user chooses to be asked again later.